Sampling a trajectory computes each step's position, velocity and acceleration into temporaries and then copies all three into the output vectors. At a millisecond step a motion produces thousands of rows, so that copying is wasted work. Each row should be written directly where it is stored.

Right now `sample` declares `Config p, v, a` once, outside the loops. For every step of every section it calls `section_state` to fill them, then `push_back`s copies onto `positions`, `velocities` and `accelerations`. The copies serve no purpose. The results only exist to end up in those vectors, and a fine `delta_time` turns this into thousands of redundant copies for one motion. I'll instead `emplace_back` a default-constructed `Config` in each vector, bind a reference to it, and let `section_state` write into that row in place. Moving the temporaries would be another option, but once they are moved from they would have to be rebuilt every step anyway, so filling in place is simpler.

Each reference has to be used before anything else is pushed onto the same vector, because reallocation would leave it dangling. Here each vector gets exactly one `emplace_back` per step and `section_state` runs right after, so this holds. It also relies on `section_state` assigning every component rather than accumulating into its output, which I still need to confirm. A test should check that the sampled rows and times match the previous output exactly.